Saving a track as an MP4 video always stretches the picture over the whole frame. Users want to choose the picture's shape in the save dialog: stretch, crop keeping proportions, or whole between black bars. That way the film is not distorted when the frame's proportions differ from the picture's.

The file is a test double for the dialogs interface. Its SaveVideoFile just forwards to SavePlaylistFile, which answers from `savedFiles` and records the suggested name in `savePrompts`. The interface's SaveVideoFile is gaining a list of shape labels and now returns a VideoFileChoice, holding the file and the index of the shape picked. So the double's override has to take the new signature, or it no longer compiles as an override. I keep reusing SavePlaylistFile so the recorded prompts and the queued answers behave as before. I wrap a returned path with a shape index and still return nothing when the user cancels.

Tests need two things from the double. They must see which shapes SaveVideo offered, so I store them in `offeredShapes`. They must also steer which shape is "picked", so `videoShape` sets it, defaulting to 0, the first shape, to match the real dialog's default. With that, a test can check the three Russian labels, in order stretch, crop, pad, and that picking index 2 leads to a padded request. Probably ForgetRecords should clear `offeredShapes` too; I still need to look at that.